The demo's list of pointer-driven actions has no way to change which page of the side tab panel is shown. Tab switching therefore never happens alongside the menus and popups that the other actions open. It should be exercisable in the same way as everything else.

Today build_tabs creates the Tabs widget in a local and keeps no handle to it. None of the Vec2 callbacks in the action list can reach the panel afterwards. I'll keep it in a side_tabs member next to hideable and lockable, assigned right after emplace. Then I'll add one more callback that calls side_tabs->select with an index taken from the pointer position. A callback is the natural fit because every other entry already takes a Vec2.

The index clamps a negative x to 0, truncates to int and takes it modulo 4. This assumes the panel has four pages. I still need to confirm that count against build_tabs, where only "Lists" is obvious at first glance. The new entry sits in the middle of the list, so every later entry moves down one slot. Whatever chooses actions by position, and any count of them, probably needs a look. A test should check that a negative x selects the first page and that a large x wraps back into range.